Every Peek and Poke of a memory bank inside a For loop goes through the full command call. Each call looks up the bank from its handle and checks it again, on every iteration. That is true even when the loop body can neither change the variable that holds the handle nor free the bank. Tight loops that read or write banks byte by byte run much slower than they should. When the loop provably keeps the bank, such accesses should cost about as much as a plain memory access. Behaviour outside these loops, and in debug builds, must not change.

Right now callCommand builds the call text with orderedCall(c.linkName, e, values). A Peek or Poke therefore always becomes a call to the runtime command with the handle as its first argument, and the runtime has to resolve the bank each time. The statement side now gives me the bank information. forLoop declares an object temporary for every bank handle that the body keeps and records it in scope_->bankViews. After the body is generated, it emits `view = __krBankView(handle)` before the loop, but only for views that appear in scope_->bankViewHandles. That means the expression side has to record which views it actually used, and with which handle expression.

In callCommand I check three things: the first argument is a plain Name, that name has an entry in bankViews, and isBankAccess(e.name) holds. I also require that the handle's C text contains no '(', because the handle is evaluated again before the loop and that re-evaluation has to be a simple variable read. When all four hold, I record the handle in bankViewHandles and emit "k" + e.name. It gets the view temporary and the original command's link name as leading arguments, followed by the usual values. The view is how the access stays inline when the address falls inside the bank. The command is passed so that anything outside the bank behaves exactly as before. To make this work, orderedCall takes a leading-argument string that defaults to empty. The string goes before the arguments in both the simple form and the order-preserving statement-expression form, so existing callers stay the same.

Tests should pin several things down. A Peek or Poke inside a For loop over a kept bank produces the inlined form and hoists the view. A loop that reassigns the handle, or could free the bank, keeps the plain call. A handle whose C text contains a call is not inlined. Debug builds are unchanged. Out-of-range accesses still report the command's error.